The scan benchmark in bench_cli always takes the median of exactly three runs, both for the walk over 16 silent ports and for the time until tvm84h finds the simulator at COM3 among 15 silent ports. The other modes already take a number on the command line: N reads, or S seconds. Scan does not. I want to give scan a run count the same way, keep three as the default, and have the header comment and usage line say so. That way I can get steadier medians when I need them, or a quick single run.

ScanBench takes no arguments. It builds 16 silent pty pairs, runs "tvm84h scan" three times in a fixed loop and takes the median of those times. It then starts a second fixed loop of three runs that time how long tvm84h takes to name the simulator among the silent ports, and reports the medians of the found and total times. In main, the optional numeric argument already goes to Reads (default 500) and Watch (default 60) with the pattern "param > 0 && !all ? param : default". Scan is the only mode that ignores it.

The smallest fix is to give ScanBench an int rounds parameter and use it as the bound of both loops. That keeps the two halves of the benchmark measured with the same run count. I could add a separate count for each half, but the header describes them as one mode with one optional number, so a single R is simpler. main then passes param the same way the other modes do, with 3 as the default. With "all" the default always applies, just as it does for the other modes, because one number cannot suit reads, scan and watch at once.

Edge cases: a non-positive or missing param falls back to 3, because of the param > 0 check. A value of 1 should still work, since Median of a one-element vector is probably that element, though I should check that Median copes with sizes 1 and 2. Large R only costs time. One run of each half takes about 5 s, so R runs take roughly 10·R seconds, and it is worth saying so in the header.

Besides the code, the header comment needs "scan [R]" and a note that each result is the median of R runs, default 3. The Usage line becomes "[N, R or S]". This is a benchmark driver, not a tested module, so the check is manual. "bench_cli scan" should behave as before. "bench_cli scan 1" should finish in about a third of the time. "bench_cli all" should still use three runs.